The device connection page should stop building and tearing down the main window page itself whenever the connection status changes. It should only track status and show the matching view, so it stays decoupled from the main page, which can then be shown and exercised on its own.

Today `DeviceConnectorPage::showStatus` swaps the widget at `kConnectedViewIndex` whenever the status enters or leaves connected. When the status becomes connected and that slot does not already hold a `ZrAppLayoutPage`, it inserts a new `ZrAppLayoutPage(instance_)`. When the status leaves connected, it puts in a blank `QWidget` and `deleteLater`s the old page. This ties the connection page to the main page's type and lifetime. It also means anything that wants the main page, such as the gallery's `showConnected`, has to fake a connected status to get one. I am taking that swap out of `showStatus` along with the `ZrAppLayoutPage` include, and leaving the status `switch` as it is. I still need to check how the widget at `kConnectedViewIndex` is populated afterwards, so the switch never points at a missing view.

Other code has to follow. The Startup test `EachConnectionShowsAFreshMainPageThatGoesWithTheDevice` pins down behaviour that no longer exists, so it goes, together with its include. `ThePageFollowsTheDeviceAndClosesDialogsWhenItLeaves` should still hold. The gallery stops setting `ConnectionStatus::connected` and instead builds a `ZrAppLayoutPage` directly after the load sequence, then hosts it and resizes the window. It returns `page->presetList()` rather than searching the connector tree with `findChild`.